Toolbar caption wrapping can end a line halfway through an emoji or an accented letter, which garbles the text. A stored layout with an absurd button count can also eat gigabytes and stall loading. Captions should wrap only between whole visible characters, and button counts should stay reasonable.

Today SplitToLines walks the text one QChar at a time. It cuts with line.left(cut) at the last delimiter or just before the overflowing character. That means a surrogate pair or a base letter with its combining mark can be split across two lines. I want to cut the text into grapheme clusters with QTextBoundaryFinder and keep the current line as a list of clusters. Each cut then falls on a cluster edge. IsDelim looks at the first QChar of each cluster. This keeps the greedy algorithm and the single-wide-character fallback exactly as they are. Re-encoding the text by hand instead would miss combining sequences. A test should wrap emoji and combining text to a narrow width and check that every piece is intact.

setButton_Count resizes buttons_ to any value of 1 or more. I will cap the value at 1000 first. Stored counts probably pass through this setter, but that still needs a look. In RedrawControl, a slot on OnRedrawing could destroy the bar, so I will guard the emit with a QPointer.